The XML writer only copes with Gregorian year-month(-day) dates. It pastes the raw year text in front of the zero-padded month and day. Forms whose dates are written in a Japanese era (era number plus era year, sometimes packed into one field) come out wrong, and so do forms with a year-only date. Some columns also should not appear in the XML at all: a "0" in a column marked as not written, and a phone number that does not have the parenthesised three-part shape. The XML output needs to match what the record checks and the schema now accept.

Today `item` finds the date group anchored at a column through `m_dateAt`. It returns early when the year field is empty. Otherwise it builds the text from `value(date.year)`, a dash, and the month and day padded by the local `twoDigits` helper. The anchor column comes from the writer's own `dateColumn`, which takes the minimum of year, month and day. That does not know about era columns, about an explicit `at` position, or about a year shared between groups. So an era date's anchor can be wrong, and its value is written as era-year digits rather than a Gregorian year.

The checker and the schema generator now need the same notion of where a date sits and what it means. So I move both to shared code. `conv::DateColumn` replaces `ZqCXmlWriter::dateColumn` in the constructor, and the schema's `items` loop uses it too. `conv::DateOf` turns a group plus the record's fields into a `Ymd`, converting era years through the era table. I could have taught the writer to convert eras itself, but that would leave a third copy of the parsing, and it could drift from what the checker validated. Because the checks have already passed every date, a `DateOf` that yields nothing here means an empty date, so returning without writing is right. Formatting with `snprintf` handles the three shapes: full date, year-month, and year only. The year-only shape matches the schema's new `xs:gYear`. Padding the year to four digits is new and worth confirming against the schema types.

For plain items, a column flagged `zeroNotWritten` skips the value exactly "0", which matches the schema raising `minInclusive` to 1 in that case. A `phone` column skips values that `PhoneNumberWritten` rejects. The middle part may be four blanks, the same shape as the schema's new pattern. A value like "00" is still written under the zero rule, and the checker probably has to report these cases (`kZeroNotWritten`, `kPhoneNotWritten`).

Tests should cover a Gregorian day date, a year-month date, a year-only date, an era date in separate columns, and an era packed into a three-character year. They should check that a record with only some parts of a date filled writes nothing for it. They should show "0" dropped but "5" kept, and "(03)(    )(1234)" written while "03-1234" is left out.